Opening Insights on an account with a long history copies every saved glucose reading out of the coordinator's snapshot into the calculation input. This costs memory and time for nothing, since the calculation only reads them. The calculation should work from the snapshot's readings directly, with no per-reading copy.

Today `InsightsView::rebuildInput()` builds an `InsightsCalculationInput` and assigns `snapshot->readings` into `input.readings`. `readings` is a plain `GlucoseReadings` vector, so that assignment copies the whole list. The comment even admits it: the readings are "copied once here". A long history can mean hundreds of thousands of readings, so every new input key pays for a full copy. Moving out of the snapshot is not an option because the snapshot stays alive for other readers. So I am making the input's field a shared handle, `SharedGlucoseReadings`. Then assigning from the snapshot shares its list instead of duplicating it. That assignment can stay as it is, provided the snapshot holds the same shared type, which still needs a check.

Other places that used the field as a vector have to change. `summaryLookupInput()` called `emplace_back()` to produce a one-reading placeholder, so it now assigns `GlucoseReadings(1)` instead. The benchmark helper builds a local vector and moves it in. I also need to check any engine code that mutates `input.readings`. A test should settle the view and assert that the published input `sharesListWith` the snapshot's readings.